Cancelling a scan can leave it hanging for good. The consumer that hands out file facts waits for a chunk to be marked ready. Once cancellation is requested, the reader threads stop taking new chunks. A chunk nobody picked up is then never marked ready, so the waiting consumer sleeps forever. The scan task never ends and the cancelled operation never finishes. Cancellation should always end the scan promptly, without blocking on data that will never arrive.

Right now `facts(i)` takes `m_mutex` when the chunk isn't ready and waits on `m_cv` until `m_ready[chunk]` becomes true. The reader loop does `m_next.fetch_add(1)` and returns as soon as `chunk >= m_chunks || stopped()`. After a stop, the remaining chunks are claimed and dropped, or never claimed at all. Their ready flags stay false, nothing notifies, and the consumer blocks for good. My plan has two parts. The wait predicate also accepts `stopped()`. Every reader, on its way out, briefly takes and releases the mutex and then calls `notify_all`. The lock orders that notify after the waiter has checked the predicate, so the waiter cannot check, miss the notify, and sleep. Polling with a timed wait would also work, but it adds delay and hides the ordering.

When the wait ends because of a stop and the chunk still isn't ready, I can't return `m_facts[i]`. A reader may still be writing that chunk, so reading it would be a data race. Instead I return a const `m_none` member, a default `FileFacts`. In `startScanTask`, the caller then has to check `ctx.isCancelled()` again after `reader.facts(i)`. Otherwise it would append that placeholder to the batch as if it were real data. This assumes `stopped()` follows the cancel flag that `ctx` reports, which is worth checking. A test should cancel mid-scan with chunks left unread and assert that the task returns, and that no default facts end up in a batch.